Today a loan or claim voucher in a foreign currency can carry any positive rate, even one far from the rate the account holds for the voucher's date. The home amount it yields is what the limits, the budget and the bank read, so a stray rate skews all three. The invariant checks over the stored money state should fail whenever such a voucher's rate is missing from the account or lies outside its currency's tolerance.

Right now checkAmounts verifies, for each loan and each claim, that dblMoney and dblOldMoney are whole cents. It also verifies that the home amount matches state.homeAmount at the voucher's own rate. Nothing compares that rate with the account's. The save path is gaining the rule: requireRate leaves the home currency pinned at 1 and sends any other currency through requireAccountRate, which checks the tolerance. The invariants have to check the same thing, or a bad row gets past them. To make that possible, MoneyState now reads dtLoanDate into loan.date and claim.date, and reads nerror into the currency's tolerance. I'll add an accountRate lambda next to cents and home and call it for loans and claims alike.

The lambda looks up the currency in state.currencies. It returns early if the currency is unknown or is the home currency, since the home rate is already held to 1 elsewhere. Otherwise it gets state.accountRate(currency, date). An empty answer fails, and so does a rate that isn't within found->second.tolerance of the held rate. I compare with Factor::within rather than string equality, which matches what the save does. The failure message names the voucher, the currency, its rate, the date, and the held rate, or "none". Tests should cover these cases: a foreign voucher whose rate is exactly the account's, one just inside the tolerance, one just outside, a date with no account rate, and a home-currency voucher that is skipped. It still needs a look how a null dtLoanDate, read as a default DateTime, behaves in the lookup.